When a long command is running, the program shows the busy (hourglass) pointer. If that command then stops to ask the user something, the hourglass stays on top of the question. This happens with the header box that comes up in the middle of a print, and it can happen with any other question too. Examples are a yes/no box, a message, the save dialog, the font chooser and the print dialog. The pointer then says "busy" while the program is actually waiting on the user. Every question should show the normal arrow while it waits for an answer. Once the question is answered or dismissed, the busy pointer should return so the command can carry on.

Every question in QtQuestions opens a modal dialog with exec() and leaves the pointer alone. The questions are askYesNo, askText, askSaveFileName, askFont, askPrint and showMessage. A long command usually pushes Qt::WaitCursor as an application override cursor, and an override cursor applies to every window, the new dialog included. So when the print asks for its header text partway through, the user sees an hourglass over a box that is waiting on them.

My fix is a small scope guard that each question creates first. If an override cursor is already active, the guard pushes Qt::ArrowCursor and pops it again in its destructor. If no override is active, it does nothing, so questions asked outside a command behave exactly as they do now. I considered having the caller restore and re-set the override around each call, but that means touching every command. It would also lose track of how deep the override stack is, because the caller may not know how many layers it pushed. Pushing and popping one layer of our own leaves whatever sits beneath it untouched. Using a guard also covers the early returns, such as askPrint returning when printer is null, and any exit through an exception. I delete the guard's copy constructor and copy assignment so that a copy can never pop the stack twice.

One edge case is nesting. askFont can be asked from inside Page Setup, which may itself be a question. The inner guard pushes another arrow, then pops it, which is harmless. I still need to check whether any caller restores the override cursor while a dialog is open, because that would unbalance our push.

The test sets a WaitCursor, then asks each kind of question in turn. A modal hook records the override cursor's shape and rejects the dialog. The test should pin down three things. First, the pointer is ArrowCursor while the question is asked. Second, it is WaitCursor again after the call returns. Third, one restoreOverrideCursor call then leaves no override at all, which proves that the guard left the stack balanced. askPrint needs a real QPrinter with a PDF output path in a temporary directory, so the test file needs the QPrinter include.